The TBitmap header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one comment line runs past the line-length limit. The header should be reformatted to match the project style so that automated format checks pass, with no change in behaviour.

In the TBitmap header, `public:` and `private:` start at column zero, while the style used across the codebase indents access specifiers by two spaces. The class comment also has a line that appends "Sizes below zero count as zero" to the ScanLine sentence, which pushes it well past the limit. Other headers like TCanvas, TSubstance and TPD2cDig have the same specifier problem, and the colour helpers have one-line bodies that get broken onto their own lines. This looks like a project-wide formatter pass, and this file is only my share of it.

I'll indent the two specifiers and rewrap the comment so no line runs past the limit. The wording stays the same, and so do every declaration and member. Nothing compiles differently, so no test needs to pin anything down. A formatter dry run on the header should report it clean, and a normal build should confirm nothing else moved.